When saving the replace run's list, the save dialog offers CSV and JSON Lines. Today the list is written based only on the typed path, so the file type the user picks in the dialog is ignored. The type chosen in the dialog should decide the format. Where a dialog cannot report a choice, saving should still work.

The prompter interface's saveFile returns only a path. ReplaceRun::offerToSaveList passes a CSV/JSON Lines filter, then writes m_result.listFor(path), which can only go by the path. If the user picks "JSON Lines" but types a name without an extension, that choice is lost. I will add a second virtual method that returns the path together with the index of the chosen filter entry, counted from 0, with -1 meaning unknown. Its default implementation wraps saveFile, so existing prompters keep compiling and report -1. Widening saveFile's signature instead would break every caller and implementer.

Cancel still gives an empty path. The run then maps path and type through RunResult helpers, which probably add the extension and fall back to the path when the type is -1. ScriptedPrompter needs a queue of type answers, and that queue must be counted in unused answers and cleared. Tests should cover both a queued type and the -1 fallback.